When the UI thread has to wait for a state that another thread changes, such as stopping audio output until the worker is idle or has posted its completion, it currently busy-spins: it yields and polls in a loop while also running queued cross-thread calls. That burns a core for as long as the wait lasts. I want such waits to sleep until either a queued call arrives or the awaited state may have changed. They must still run the calls the other thread depends on, and must not miss a change.

Right now the only sleeping primitive is `WaitAndCheckSynchronize`. It waits on `queued` with a timeout until `calls` is non-empty, so apart from the timeout running out, the only thing that can wake it is a queued call. A caller like `TAuOutput::Stop` therefore loops on `CheckSynchronize` and `std::this_thread::yield` until `Waiting` or `DonePosted` flips. Using the timeout variant would just turn spinning into polling with added latency. What is missing is a way for the thread that changes the state to wake the waiter.

I'll add a wake counter to `SyncState`, protected by `lock`. `WakeUiThread` increments it and calls `notify_all` on `queued`. `SynchronizeUntil` reads the counter first and evaluates `Done()` after that, outside the lock, so `Done` can take other locks. It then runs pending calls through `CheckSynchronize` and otherwise sleeps until the counter changes. Taking the count before the check closes the lost-wakeup window: a change made after the check always comes with a wake that moves the count past `seen`. A spurious wake only costs one more check of `Done`. Off the UI thread, queued calls must not end the wait, so the predicate only looks at `calls` when `uiThread` is the current thread.

Every place that sets the awaited state, probably the worker setting `Waiting` or `DonePosted`, must call the wake afterwards, and that still needs a look. Tests should cover three cases. A flag set and then woken from another thread ends the wait. A call queued during the wait runs and does not end it. A non-UI caller only waits.